Fonts with very large ToUnicode tables can store too many code mappings per font record. The per-font limit should be halved. The note shown when a font is cut short should also say plainly that there were too many mappings. ToUnicode reading and the Latin-1 fallback for simple fonts should be reachable from other parts of the code.

Right now kFontMappingCap is 1 << 20 stored mappings and widths per font record. kTrueTypeWorkCap limits the steps spent on one embedded TrueType program. kCapNote reads "font too complex: mapping cut short". I want a lower ceiling, 1 << 19, so a single font cannot hold so much memory. The note should describe what actually happened, because it is attached whichever cap trips. I'm changing the wording to "too many mappings; reading cut short". I'm keeping one shared note rather than splitting it per cap, since the comment says either cap uses it. I need to check whether any tests or callers compare against the old text.

I'm also declaring read_to_unicode, which reads bfchar/bfrange from a CMap into a Font under a WorkBudget, and map_latin1, the Latin-1 fallback with Windows punctuation at 0x80–0x9F. Their definitions probably move or already exist in a source file and need to be non-static there. One edge case: the return value treats codes that were too long to keep as mapped. Tests should pin the new cap boundary, the note text, and the 0x80–0x9F fallback.